When a PDF cannot be written because the disk is full, or a file size limit is hit, the tool reports only that it could not write the file. Users cannot tell why. The error should also state the cause, on the same line as the rest of the message.

In this test the run is capped at 16 * 1024 bytes, so the write fails. The tool exits with status 1 and prints "PDFファイル「…」に書き込めませんでした。". It leaves the old file as "the old file" and leaves no partial file behind. What it does not print is why the write failed. The underlying error from the write, probably an errno or a stream failure, gets dropped somewhere between the write and the message. That is the missing part. The fix is probably to carry that cause up to where the message is formatted and append a readable reason after the existing hint. It should not become a separate line, because every message of the tool stays on one line.

The test should pin down the exact joined text: "保存先を確かめてください。 ファイルの大きさの上限を超えました。". That covers the hint, a single space, and then the size-limit reason. The size limit fails writes the way a full disk does, so it stands in for the full-disk case. The old-file and no-leftover checks stay as they are.